Previewing a report is slow for big jobs. Today the preview window opens only after the whole report has been recorded, so the user stares at a status box and cannot see any page until the end. The preview should open at once and show pages as they are finished. It should report progress, let the user stop the job, and stop it if the window is closed early. Users also want to see "page X of N" and to jump to a page by typing its number and pressing Enter, without the window closing.

Right now the print-current-record path runs the status dialog modally and waits for it to end. It returns if the job was aborted or no preview was asked for, and only then builds a TPreviewForm over the complete PageStore. The form takes the page total from store_.pages.size() everywhere. The caption uses it, and so does the "Last page" button. The page buttons are shown or hidden once in the constructor, depending on whether the store has at least two pages. GoToPage only floors the index at 0 and probably relies on the view's SetPage for the upper bound. All of this assumes the store is final when the form opens.

To show pages while the job is still recording, the form cannot trust the store's size. The last page may still be in progress. I will keep a separate page_count_, start it at the store size, and let the caller lower or raise it through SetPageCount. That call caps the count at the store size and moves the view back if it now points past the end. Everything that used the store size (caption, last-page navigation, button visibility) switches to page_count_. The visibility logic moves into UpdatePageCount, because the count now changes after construction. GoToPage clamps to the last counted page itself, so navigation cannot reach a page past the counted ones unless no page is counted, when it still lands on page 0.

The recording job itself stays outside the form. The form only gets a std::function stop callback through StartRecording. It shows a Stop button while one is set, takes progress text through ShowProgress, and is told the outcome through FinishRecording. That keeps the form free of job and status-window types. The wiring belongs to a new helper that the print-current-record code calls when a preview is wanted; the plain print path keeps the old modal status run. The old aborted check disappears from that caller, so the helper has to decide what happens on abort. That still needs a careful look.

For the page number I add a QSpinBox with keyboard tracking off, so typing "12" does not jump to page 1 first. The catch is that Enter inside a QDialog triggers the default button and can close the window. An event filter on the box catches Return and Enter, calls interpretText, navigates, and swallows the key. UpdatePageCount sets the range and value under a QSignalBlocker, so syncing the box from navigation does not feed back into valueChanged. The range minimum stays 1 even with no pages, and "last" is floored at 0, so an empty store does not produce an inverted clamp. A "Page X of N" label sits beside the box. The progress line may carry carriage returns from console-style status text, so I turn them into spaces and trim.

Closing the window mid-recording must stop the job. done() calls the callback through std::exchange, so it runs exactly once and a re-entrant close cannot fire it again. It then hides the Stop button and saves the placement as before. FinishRecording clears the callback, hides the button, shows the outcome, restores the full store count and refreshes the caption.

Tests should pin down several things. SetPageCount caps at the store size and pulls the current page back. Page buttons and the number box are hidden below two pages and shown from two. Enter in the box jumps to the typed page and leaves the dialog open. Out-of-range page requests clamp to the counted range. The caption reports page_count_ rather than the store size. Closing during recording calls stop once. FinishRecording hides Stop and exposes every page.